The fake HTTP server in our tests can still cut a response off after a set number of body bytes. That extra knob complicates the fixture and its docs. Drop it, keeping delayed, dripped and endless responses working as they do.

Right now `Response` carries an optional `hangUpAfter`, and `FakeHttpServer::start` computes `state->limit` as the smaller of the body total and that value. The total is `fillerSize` if set, otherwise `body.size()`, and a negative total maps to `kEndless`. The class comment also advertises "cut off" as one of the response shapes. Without the hang-up option, the limit is simply the total, or `kEndless` when the total is negative. I'd rather delete the field than keep it as a no-op, because a field that silently does nothing misleads whoever writes the next test.

I'll remove the member and its comment, and fix the class comment so it lists only delayed, dripped and endless. Any test or helper that still sets `hangUpAfter` will stop compiling, so I need to search for uses and rework or drop those cases. The remaining fixture tests should pin down three things: a fixed body is sent in full, a positive `fillerSize` sends exactly that many bytes, and a negative one keeps streaming with no length.